Screen reader users of the shape graph hear only one name and description for the whole widget. They cannot reach the individual points or hear which point is selected. Each point that can be moved should be its own accessible item with a name and a value, and the screen reader should announce it when the selection moves.

Right now `setSelected` stores `m_selected`, calls `updateAccessibleText` and repaints. The only accessible data is the widget's own name and description, so assistive tools see one flat object. I will register a custom accessible interface in the constructor through a helper that lives in a new accessibility source. That interface exposes the movable points as children. When the selection changes, I post a `QAccessible::Focus` event with `setChild` pointing at the selected point. Just rewriting the description would not tell the screen reader that a new item has focus.

Child indices differ from handle indices, because only handles with a movable `x` or `y` become children. So I count the movable handles before `i`. The event is sent only while the widget has focus, `i >= 0`, and accessibility is active, so deselecting or working with no screen reader costs nothing. The test should check that the child count matches `handleCount()`, and that the selected child's Name and Value texts are correct, for example "Attack, element 2" with the time text followed by ", 126".